When the command line writes its results to a file or a pipe, the last of the output can fail to arrive, for example on a full disk or a closed pipe. Today the run still reports success. Any output that does not reach its destination should be reported as an error and give a data-error exit status, so that scripts can trust the exit code.

Right now runCli writes to the `out` stream it is handed and returns a status, but it never checks that the bytes got there. A failure that only shows up on flush or on close, like a write-back on a full disk or a broken pipe, is lost. The caller can't report it either, because by then runCli has already chosen its status. So at the end of the run I'll flush `out` inside runCli, and then call an optional `closeOutput` callback that returns false when closing fails. A failure from either step writes a line to `err` and turns the status into kExitDataError. An empty std::function default leaves existing callers, and the tests that use string streams, working as before.

I'm passing a callback rather than a file handle so that runCli does not need to know what is behind `out`; the main program knows how its stdout is set up. Edge cases: a stream that failed part way through the run should also give the data error, and a run that already failed with a usage error probably should keep that status. It still needs a look whether a data error should override a usage error. Tests should check both cases: a callback that returns false, and an `out` whose badbit is set, each giving kExitDataError with a message on `err`.